Taking the oldest piece from the FLAC piece pool performs a timed condition-variable wait even when the caller asks for no waiting at all. That zero-wait call happens after every block, so each one pays for a needless system call. A zero wait should be a cheap, non-blocking check.

Right now TakeOldest returns nullptr if m_held is empty. Otherwise it always calls m_encoded.wait_for with the given duration and a predicate that checks m_held.front().Encoded. It does this even when wait is zero, and that case is requested after every block. A timed wait probably goes into the kernel even with a zero timeout and an already-true predicate, so the per-block cost is wasted.

I'll pull the predicate into a local lambda, ready, and check it directly first. Only if it is false and wait.count() is positive do I fall back to wait_for. The empty check stays first, since ready dereferences front(). Behaviour with a positive wait is unchanged, because wait_for also checks the predicate before blocking. A test should cover three cases: zero wait with an encoded front returns the piece, zero wait with an unencoded front returns nullptr right away, and an empty pool returns nullptr.